When someone starts the desktop widget a second time while it is already running, nothing useful happens for them. If the widget is hidden, it should come up the way it does when the tray icon toggles it on. If it is already visible, it should be placed, raised and focused again, and it must never be hidden. The visibility event and recorded state should match what the tray toggle produces. The behaviour also needs tests, so that starting the program again cannot silently hide the widget or leave it in a different state than the tray path would.

Today the overlay has three synchronous entry points: show_overlay_sync, hide_overlay_sync and toggle_overlay_sync. The command variants show_overlay and hide_overlay return a Status. The shell is gaining an another_start handler that fires when a later launch hands over to the running instance. None of the current paths fits it. Toggle would hide a widget that is already shown. show_overlay_sync and show_overlay probably act differently from the tray, because the caller kind passed to show_sequence decides what gets recorded. The user clicked a launcher and expects what the tray gives them.

So I'm adding show_overlay_quietly. It calls show_sequence with Caller::toggle no matter what the visibility flag says, and it throws away the Status, because no caller is left to report to. handle_another_start in the event handlers simply forwards to it. I'll document in the header that a shown widget gets placed, raised and focused again, and that every failure is dropped.

The tests should cover the edge cases through the headless shell's injected failures. A hidden widget becomes visible and records a "window":"show" line plus {"visible":true}. An already-shown widget stays shown and is never hidden. A failing configure or show step still ends up marked visible, with show and visibility records. A failing create leaves it hidden, with no show and no visibility event. No case may record a hide. A second test should check that, from hidden, the recorded lines are exactly the same as what toggle_overlay_sync records on a fresh shell. That pins down the "same as the tray" promise directly rather than only through partial matches. For the partial checks, a small helper, has_line, that looks for a substring in the recorded lines keeps the table-driven test readable.